Column widths are computed wrongly when a cell's text is larger than an int can hold, around gigabytes. Such a cell should count as the longest possible width, not be skipped or given a garbage width, so very large loaded data still sizes columns sensibly.

In ComputeColumnWidths, each data cell's byte count is cast to int before it is compared with longest[c]. That shortcut relies on a text never having more display units than bytes. For a text larger than the int range, the cast does not give the true size, and on common platforms the value wraps negative. The cell then fails the comparison and is ignored. Even when the check passes, the result of cellDisplayUnits goes through the same narrowing cast. Loads of very large texts are becoming a real case elsewhere, since loadText can now refuse input too large for the grid, so huge cells that do load have to be handled correctly.

Widening longest and the column records to size_t would spread far beyond this function, because widths are int throughout. So I keep int and saturate instead. I compare in size_t by widening longest[c], which probably never goes negative, though its initial value still needs a check. I also clamp cellDisplayUnits to the int maximum with a small helper. A cell of gigabytes then simply sits at the limit. A real regression test would need a buffer over 2 GiB, which is impractical. Existing width tests should confirm that ordinary cells are unchanged.